Restoring a saved chunk can go wrong when the header claims both a very large parameter count and a very large program count. The size check then computes a product too big for 64 bits, so the result is undefined and a bogus chunk might be accepted. Such chunks must be rejected, with nothing changed.

In RestoreChunk I compute a per-program record as kProgramNameBytes plus 4 times storedParams, then require 16 + record * storedPrograms to equal size. Each count is only known to be non-negative, so either can be close to 2^31. When both are that large, the product no longer fits in a std::int64_t. Signed overflow is undefined, and in practice the value can wrap to something that matches size. Then a chunk that should fail would pass this check.

I want to keep the comparison in integers and turn it around. I take the bytes after the 16-byte header and reject the chunk if that number is negative, if it is not a whole multiple of record, or if the quotient is not storedPrograms. This cannot overflow. record is probably never zero, since it includes the name bytes. The case of zero programs still works, because the remaining bytes must then be 0. The test oracle has to stop multiplying in 64-bit integers as well, so it makes the comparison in double. A test should set both counts to 0x66666666 and check that the restore fails and the state stays the same.